When several changes arrive before one block, for example a controller surface recalling a scene or a host writing many automated values at one position, the waiting paths collapse them. Each index is kept only at its latest value, ordered by that latest change. Learned controllers and changes made while suspended are instead applied one by one. So setting the same index twice before a block can end differently from applying each change as it arrived, because intermediate values are lost. Every path should apply every change once, in the order made, including repeated sets of one index. Sound, text, read-back and save should then match immediate application on every path.

The randomized check compares each of ten paths against a reference built by eachAppliedAtOnce. That reference currently treats paths differently. For every path except kOneEventList and kSuspended, it feeds the changes through latestOf, which drops earlier changes of an index and keeps the survivors in the order of their last occurrence. That mirrors how the owner's block pass used to take waiting changes. The preview side did the same: it restarted its copy whenever an index it had already applied changed again. Timing changes with rules and side effects (Tempo, TimeMode, Note, the LFO sync) can depend on intermediate values. So collapsing is not the same as applying each change as it arrived, and the paths disagree with each other.

The engine now walks every waiting change in order from where the last publication stands, through PendingChanges::walk and a journal. The preview continues from where its last look stopped and restarts only on a new publication, or from a checkpoint when a change past the journal it already applied is replaced. With that in place, the reference no longer needs its waiting/non-waiting split. It takes pass.changes as they are, so latestOf and the waiting flag go away, and the header comment and the reference's comment should say that every change is applied once, in order, also when an index is set twice. I keep the tempo-changing handling: each change is applied at once while suspended with the host's tempo as reported at that change, and blocks after the resume take the last tempo over. I don't add a second reference for the collapsed behaviour, because that would keep asserting the rule being retired.

Edge cases the check should keep exercising are passes where one index appears twice among the two or three changes, on every path. They matter most around a publication landing between two changes, and for changes past the journal, where only the latest per index survives and the preview must fall back to its checkpoint.